An offline download to the board warns that at most 51 K is kept even when the image's tail sits in the ISP area the board stores separately, then downloads anyway. Warn only when real data would be lost, and then refuse the download before erasing anything, saying what the board keeps.

Today `PrepareBoardImage` compares `ProgramEnd` against `BoardCapacity` and shows a "rest is not downloaded" box, then goes on. That test ignores where the configuration block places segments. With ISP code, the board keeps a range from chip address 0 plus the ISP area apart. An image ending at 0xEC0F can fit whole yet still trip the warning. When data really does not fit, the board silently drops it after the user clicks OK. I would rather work out the held ranges from the placed board image, as `HeldByBoard` will. Then I scan for the first byte outside them that is neither 0xFF nor the buffer's fill, since the chip keeps erased bytes erased either way.

The check runs before the port is touched, against `board::kHeldSize`. It runs again against the reported capacity before erasing. This end-to-end test should expect no capacity box. Unit tests should pin refusal, and acceptance of erased gaps.